On a laptop with a 1366 x 768 screen at 125 % scaling, the main window is taller than the screen. Its fixed size comes from the design's client area plus the menu bar, and nothing checks that against the screen. The bottom of the window, or its frame, falls off screen, and because the size is fixed the user cannot shrink it. The whole window, frame included, should stay on such a screen. Any part of the client area that does not fit should stay reachable by scrolling. Screens that are big enough should look as they do now.

Today SetClientSize adds the menu bar's size hint height to the requested client height and calls setFixedSize with the result. It never looks at the screen. The window is fixed size and the design's client area is large, so at 1366 x 768 with a 1.25 scale factor the logical screen is too small and the window is cut off at the edge. Letting the window be resized would not help, because the whole layout is built at absolute positions for the designed size. The fix is to keep the client at its full size inside a scroll area and cap the window to what the screen can hold.

So the UI setup puts Client inside a frameless QScrollArea. SetClientSize then pins Client to the requested size and works out the window size against screen()->availableGeometry(). availableGeometry gives no frame sizes here, so I reserve a margin for the window manager's frame in a constant. If the window is too high, a vertical scroll bar appears and takes width, so I add PM_ScrollBarExtent to the width. If it is too wide, I add the bar to the height in the same way. I then bound the size to the available room and clamp the position so the window stays inside it. The std::max guards keep the clamp bounds in order if the window is still wider than the room. With no screen, the old behaviour stays.

The test should pin down the real case, a 1366 x 768 screen at QT_SCALE_FACTOR=1.25. The whole frame must lie inside the screen, and the frame must still be at least 600 pixels high, so a window shrunk to nothing would also fail.